Several GUI tests answer modal windows (message boxes, the system save dialog) by copying the same hand-written QTimer polling snippet into each fixture. The copies have drifted apart, and the file-dialog test also misbehaves: when the export dialog's name field has keyboard focus, selecting a file does not put the typed name into the field, so the exported file's name is not the one the test expects. I want the tests to answer modal windows in one consistent way and the save-dialog test to reliably export to the path it types, so these tests stop being fragile.

Right now AnswerNextMessage in the profile panel fixture creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(), and once a modal appears it stops and deletes itself, then acts on the modal. The save-dialog test repeats this logic with a qobject_cast to QFileDialog that silently keeps polling while the modal is not a file dialog. The skin tests' OnModal holds a third copy. All three need the polling because the modal's exec loop blocks the caller. I'll move this into one shared helper, vpc::test::OnNextModal, declared in OnNextModal.h. It takes a callback that receives the modal widget. With the helper in place, each test can drop its own QTimer include.

With the helper always handing over whatever modal comes up next, the save-dialog test can no longer skip a modal of the wrong type. I'll make it ASSERT_NE on the cast instead, so an unexpected modal fails loudly instead of being silently skipped. ASSERT inside a lambda returning void is fine. The second problem is the dialog's name field. As the new comment says, selectFile leaves the field alone while it has the focus. So before calling selectFile I clear focus from the dialog's focusWidget, if there is one. That way "Exported" actually lands in the field, accept adds the .json suffix, and the test reads Exported.json.

The helper must match the old behaviour. It should fire once, on the first active modal, and clean up its timer afterwards. That matters for tests that open several modals one after another. The real check is that the existing assertions still pass: the shown message text is captured, the right button is clicked, and the export writes Exported.json with the expected JSON.